The counter window offers no way to check a running station from another device on the network. Today the only outward channels are the periodic uploads to external services and MQTT publishing to a broker, and both need something set up elsewhere. I want the program to serve a small local web page showing the station's live state: whether the serial port is open and which one, the current dose factor, and how the uploads and MQTT are doing. It should be configured from a button on the main window without moving any existing control, and its settings should be saved with the rest.

Right now TForm1 builds its parts in a fixed order in the constructor: session, uploads, MQTT, then the dose features, counter and timers. Each part that has settings registers itself with addSettingsSection. The MQTT section gets the dose factor from createDoseFeatures, once at setup and again on every DoseSettings::factorChanged. It learns about the counter's connection from Button_startClick and Button_stopClick. Nothing like that exists for a local web page, so the state the page needs is not gathered anywhere.

I'll put the web page in its own section object, a WebWindowSection, following the same pattern as MqttWindowSection rather than adding HTTP handling to the form. It is built in a new createWeb step, placed after createMqtt. The page has to show the MQTT and upload states, so it takes m_mqtt and m_uploader, along with the session, table and clock, at construction. It also has to come before createDoseFeatures, because that step has to push the factor to it. Its message signal goes to progress, and it registers as a settings section. Because createWeb runs before createDoseFeatures, the dose section still comes after the web section in the settings file. That matches the existing comment about ordering, which I'll reword to mention the web page. I'm passing the factor the same way MQTT gets it, an initial call to setFactor and a connection on factorChanged, and not having the section poll DoseSettings. That keeps the section free of any dependency on the dose features.

For the port state I'll call setPortOpen with the port name and a flag. In Button_startClick that is the name the user just opened, with true. In Button_stopClick I'll pass m_session->port()->portname() with false. That call comes after m_session->stop(), so I still need to check that portname() returns the last port and not an empty string once the session has stopped. For uploads, startUploads already loops over config.services to build the titles. I'll also collect UploadServices::key values in that loop and hand the list to setUploadServices. An empty list then tells the page that no uploads are active.

Other parts need to change too. The header needs the forward declaration, the m_web member, a web() accessor and the Button_webClick handler. The layout code needs a Button_web placed in the free gap next to EXIT so that nothing else moves. It also has to be added to the auto-default loop and to the tab-order chain. On the MQTT side, MqttLink::run should store its pending count and session flag into atomics, so the web page can read them from another thread without taking a lock.

Tests should check these points. The section should receive the current factor at startup and again after it changes. Start and stop should each report the correct port name and open state. The upload service keys should follow the configured services. The web section's settings should be saved after MQTT and before the dose section. Pressing the new button should open the dialog.